When a firmware update or verify fails, vantor prints a report with an error number, such as "Error Number: 4002". Nothing tells the user what that number means or where to look it up. I want a `vantor explain <number>` command that prints what a number means and what to do about it. With no argument it should list every known number. Each failure that carries a number should end with a line pointing to that command. Programs reading the JSON output should also get the number as a field, beside the existing hint.

Today a failure with a number prints a boxed report on stderr, with a line like "| Error Number: 4002". A scanner that never answers also gets a "Hint: check that the scanner is on …" line, and the JSON line carries that text as a "hint" field. The number is a dead end. The user can only search for it, and the JSON consumer gets the hint text but not the number. A file that is refused outright gets a "+-- message" box with no number, and it must stay that way.

I will keep one table of explanations keyed by number. The explain command and the pointer line both read from it. That way a number that can be printed can also be explained, and the full listing cannot fall behind. The pointer line is simply "Try: vantor explain N". It goes after the report, and after the hint when there is one, so the advice reads top to bottom. A failure without a number gets no pointer. On the JSON side I add an "error" field holding the number. The JSON writer is moving to nlohmann's ordered_json, which keeps keys in insertion order. So I must pass "error" before "hint" if the line is to read ,"error":8006,"hint":"…".

The command needs clear exit codes. A known number prints and exits 0. A well-formed number with no entry, like 4242, exits 1, the same code as a failed run. An argument that is not a number, like "port", is a usage error and exits 2. With no argument the command prints every entry, one per line, each starting with its number and a space, so a caller can grep for a line beginning "8008 ". The single-entry form starts with the number, a colon and a short title, for example "4002: A checksum in the firmware file is wrong". A "What to do:" line follows it.

The tests need to pin several things. Extend the silent-scanner test so the hint is followed directly by "Try: vantor explain 8006", and so the JSON has the error field just before the hint. Add a test that damages one checksum digit on the second line of a generated S-record file. It should check that verify exits 1 with error 4002 and that the pointer follows the report. It should check the explain output and its exit codes. It should also check that the listing includes numbers from different ranges, 8008 and 11003. Finally, the refused-file test should assert that no "Try: vantor explain" line appears.